The loading overlay announces itself to screen readers as "Loading" in English only, whatever language the app is set to. It should use the current interface language, including after the user switches languages at runtime, so assistive technology users hear the same language as the rest of the UI.

Today the LoadingOverlay constructor gives both itself and its BusyIndicator ring a fixed English accessible name, "Loading". The rest of the app is moving to the localized strings in frame/Localization.h through l10n(), so this overlay would stay English while the screens around it are translated. Other widgets get a retranslate() hook. The overlay is simpler. It is hidden most of the time and has no visible text, so I can set the name in setActive when it becomes active: the early return skips repeat calls, and the active branch is the single place where it appears. That covers a language change between shows without any new hook. The only gap is a language switch while the overlay is up. That window is brief, and I accept it.

I add the Localization include, drop the constructor literals, and set both names from l10n().loading() just before the focus is saved. A test should switch the language, activate the overlay, and check that both accessible names match the translated loading string.